The ring ordering used for group rings is tied to the ring vectors themselves, so other code that has only the ring areas cannot get the same order. Other code needs to order its rings exactly as group rings are ordered: stably by descending area, with NaN areas left where they are.

Right now `sort_rings_by_area` sits in an anonymous namespace. It computes each ring's area and runs an insertion sort that moves whole `Ring` objects and their areas in step. A ring moves forward only past a strictly smaller area, so a NaN area never moves, and rings with equal areas keep their tracing order. Because that logic is private and works on `Ring`s, nothing else can reproduce the ordering. I'll lift the sort into a public `order_by_area` that takes a span of areas and a span of `std::uint32_t` indices. It fills the indices, sorts them with the same strictly-larger rule, and hands the areas back sorted alongside them.

`sort_rings_by_area` then builds a new vector by moving rings out in index order. Working on indices rather than a comparator-based stable sort keeps the NaN behaviour exact, and it lets a caller order data it holds in other forms. The header needs `<cstdint>`. A test should check that equal areas keep their tracing order, that a NaN does not move, and that the returned areas come back in descending order.